Backup methods live in numbered sections of the shared profile file, and several stations use that file at the same time. When one station deletes methods while another saves new ones, the sections can end up with a gap, a lost or doubled method, or one method's name paired with another's folder. If that happens, a position in the backup window's list no longer matches the method that actually runs. Saving and deleting from different stations at the same moment should leave every method stored exactly once, intact, and in contiguous sections.

BackupMethodStore keeps each method in a section of the profile file, numbered from 0 up to BackupMethodStore::Sections. The list in the backup window follows that order. Both remove and save rewrite sections: a removal shifts the later methods down so no gap is left, and a save adds a method. If two stations run these at once, each one reads the file, changes it in memory and writes it back. Probably nothing stops one station's write from landing in the middle of the other's read-modify-write. The possible results are a lost method, a method written twice, or a section whose name comes from one method and whose folder comes from another.

The fix is to make each save and each remove one uninterrupted step over the file, so the other station always sees either the state before it or the state after it. I still need to look at how the store opens the file through the path callback it gets from onProfile, and whether a file lock can wrap the whole read, shift and write. A mutex inside the process would not be enough, because separate stations are separate processes. In the test, though, the two stores share a process, so whatever I choose has to serialise both cases.

The test should start with 8 methods, A0 to A7. A second thread, with its own store on the same path, saves 16 methods B0 to B15 while the main thread removes A0 to A7. Every call has to succeed. Afterwards sections 0 to 15 must each hold a method, and each method's folder must be "/sauve/" followed by its own name, which catches keys mixed between methods. Every section from 16 up to Sections must be empty. The sorted names must equal B0 to B15 exactly.

The backup window test is the companion to this. Another station deletes an earlier method after the user has picked one, and the window must still run the method it showed, not the one that slid into that section. If the chosen method itself was deleted, the window should report "La méthode Disque n'existe plus." and run nothing. So the window probably has to look its method up by name, not by list index.